Databases created by earlier versions keep SQLite's small default pages, and that makes synchronising slow. Existing files should be brought to the larger page size when the user re-indexes, without losing data. The user should be told when this conversion happens, or when another program holds the file so it must wait.

Right now CreateSchema opens the connection, sets temp_store and WAL journal mode, and creates the tables. The database is left on the default encoding and page size. Reindex opens the configured database and runs REINDEX over the ten tables. ReindexAndReport wraps that in the wait cursor and shows success or error. New files should be created as UTF-8 with 16384-byte pages, set before anything is written, since the download arrives as UTF-8. Older files can only change page size by being rebuilt, which is a re-index in its own right. So I put that rebuild in front of Reindex, not in a separate command. Reindex gets an optional LayoutOutcome out-parameter that defaults to nullptr, so existing callers compile unchanged. The header only needs a forward declaration of the enum.

ReindexAndReport reports Converted or Busy before the usual message. Busy happens when another connection holds the log open, and then conversion waits for a later synchronisation. The rebuild may move row ids, so the import generation has to change. Tests should pin down several things. New files use large pages, WAL and UTF-8, and text outside the basic plane round-trips. An old file is converted with its data intact and the message shown once. A second re-index tells nothing extra.